Today the app links the network and TLS libraries directly. It builds the remote server in main and hands it to the control window's remote panel at construction. The network side should become something that can fail to load. The panel must then still appear from the first frame and say plainly when remote control is unavailable.

Right now RemotePanel takes a RemoteServer* in its constructor, connects statusChanged and commandLogged straight away, and calls m_server in showStatus and showLog without checking it. That only works because main builds a RemoteServer before the control window's footer. Once the server comes from a plug-in that is loaded after firstFrameShown, there is no server yet when the panel is built, and there may never be one. So the panel has to start with no server and pick one up later.

I'll make the constructor take only the parent and show an empty status plus "No remote commands yet". A follow(RemoteControl*) method attaches the server, and showUnavailable() covers the case where the plug-in fails to load. The panel should depend on the abstract RemoteControl interface, not the concrete server, so the app doesn't link the network code. Both showStatus and showLog must guard a null m_server. A test should pin down that a bare panel shows the empty-log text and the orange style, and that follow() then shows the server's status.